When the user closes the converter window while an aircraft preview is being rendered, the preview keeps rendering every tile. It then writes whatever picture results straight over the output file. A stopped run can leave a half-made or truncated preview TIF behind, and a later run may find that file unreadable. Stopping should end the preview promptly and write nothing. When saving fails, the existing file should stay untouched and the user should get a clear report of what could not be written and why.

Right now `RenderTiles` loops over every row and column of tiles with no check of `Controller->IsStopped()`. `RenderPreview` then runs its black and white passes, the matte pass, and `ResizeToHalf`, and calls `picture.SaveTif(output, 1, false)` straight onto the final path while ignoring the result. A stop requested mid-render still costs the whole render. A crash or stop during the write leaves a truncated TIF where a good one used to be. The `fail` lambda also treats any early return as a read-back failure, so it logs a misleading "preview read-back failed" message and fills the remaining progress steps.

I'll check the stop flag between tiles in `RenderTiles`. On a stop I set a local `stopped` flag, mark `delivered` false, and break out of both loops, so the picture counts as not finished. Checking per tile rather than per pass keeps the response quick without touching the render calls themselves. After the black pass I check again before the matte step. `fail` returns early on a stop, so a stop is neither logged as a read-back failure nor padded with progress. A genuine read-back failure still logs and counts the steps. Just before "saving" I return if stopped, so no half-composed picture is written.

For the write itself I'll go through the shared `SavePicture` helper. It writes to a temporary path and puts the result in place with `ReplaceFile` only when `SaveTif` returns 1. Otherwise it deletes the temporary file and reports the failure with a reason. This matches how the texture and sound paths are being hardened. Tests should cover three things. First, stopping mid-tile yields no output file and no read-back-failure log. Second, a failing save leaves the previous preview intact and reports the failure. Third, a normal run still produces the same bottom-row-first TIF.